Finding the minimum supply temperature without supplementary heat recalculates the study room by room at every temperature from the low bound to the high bound. On large studies this is slow, because the same room usually keeps one temperature after another from qualifying. I want the search to be quicker while giving exactly the same answer as a full recalculation of the study at every temperature. That includes studies where some rooms cannot be calculated at some temperatures. A wrong minimum would mislead installers, so the equivalence has to be checked broadly, not only on hand-picked examples.

Today `TempDepartMinimale` steps `TempDepart` from `TempDepartBasse` to `TempDepartHaute`. At each step it runs `ParcourirEtude` and stops at the first room whose `AppointActuelle` or `AppointFuture` is positive. If an `ErreurCalculEtude` escapes, that temperature does not qualify and the loop moves on. The first temperature where no room needs help is returned; if none qualifies, the result is nullopt. Each step starts from the first room, even when a later room was the one that failed last time.

I plan to remember that failing room. For an error it comes from `e.Piece() - 1`; otherwise it is the last room walked. At the next temperature I check that room on its own first, and skip the temperature straight away if it still fails. This only holds if a room's need for supplementary heat, or its failure to calculate, depends on the room and the general data alone. The rooms before it should only set the drop its loops are balanced against. I would rather keep the full walk as the confirming step than replace it with independent per-room checks. That way the shortcut can only skip temperatures, and any temperature that is returned has been confirmed by the walk itself.

Because this rests on an argument about the calculation, the test file needs a strong check, not just the existing text tests. I will write a reference that calls `CalculEtude` on the whole study at each temperature. It reads the appoint columns of every row through `NombreCellule`, treats an `ErreurCalculEtude` as "does not qualify", and counts those failures. I will compare this reference to `TempDepartMinimale` on 300 random studies from a fixed `std::mt19937` seed, so any failure can be reproduced; that needs `<random>`. Each study has one to eight rooms built from `exemples::PieceMaison`. The rooms have a random charge type, surface and second size parameter, random room temperature, drop, current and future resistances, and border spacing. Each study also gets a random fixation and tube diameter from `exemples::Generales`.

The edge cases are the point of the test. I need studies that qualify, studies that never qualify, and temperatures where a room cannot be calculated, because that is where the remembered index comes from the exception. So the test also asserts that both outcomes occur often: more than 30 and fewer than 270 studies find a temperature. It also asserts that more than 30 incalculable cases were met. Otherwise a lopsided sample could pass without exercising the new paths. I will report the failing study index with `ASSERT_EQ` so a mismatch points at a specific study.